The lap list view has three rough edges. When a lap is added and the new row makes a horizontal scroll bar appear, that bar can cover the row the view just scrolled to. The view also asks for a width that does not fit its columns. Its commands are still matched by plain integers in two separate switches, one that runs them and one that enables them, and these can drift apart. Paste is also allowed during a measurement, even though pasted laps replace every row, the running one included. Paste should be blocked then unless a lap name is being edited.

Today CLapBaseView handles its commands in two places. HandleCommand switches on an integer to run AddRow, DeleteSelected, RenameFocused, SelectAll, ToggleSelection, Copy or Paste. CommandEnabled is a second switch that returns an optional bool: AddLap is always on, SelectAll, ToggleSelection and the two save commands need rows, Copy and Paste defer to CanCopy and CanPaste, and everything else falls through to nullopt. Delete and rename have no rule in the view, so some other code must decide them. Paste ignores whether a measurement is running. The rest of the code is moving from the kCmd integers to a CommandId enum: the image tables, the menu builder and the lap bar's HistoryCommand signal all take CommandId now, so this view has to follow.

I'll have each command register itself once, with its action and its enable rule together, in a RegisterCommands called at the end of the constructor. Keeping a switch keyed on CommandId would compile, but it keeps the two-list problem that made the missing paste rule easy to overlook. SelectAll and ToggleSelection share a row-count lambda. Copy keeps CanCopy. Delete and rename go through Allows(id), so they use the shared window rules and this view holds no copy of them. To feed those rules I'll add ListState. It fills a MeasurementWindowState with the run state, the row count, the selected count, whether a focused selected row exists and whether that row is the running one, and whether a name is being edited. Checking for a check mark means walking every row, so I'll fill anyRowChecked only when the command is Print. The save commands no longer get a rule in this view. Whether something else enables them still needs a look.

Paste gets the new condition: the run state must be Idle, or a name must be under edit, and CanPaste must hold. In the edit case the text goes into the editor and not into the lap table, so the running row is safe. The run state comes from runState_, which the frame sets through SetRunStateSource from the engine. I need to make sure it is set before any rule is checked. The frame sets it right after building the engine, which should be early enough, but it needs a check.

The scroll bug is about layout order. scrollTo runs at once, before the view has laid itself out again for the new row. If that row widens a column enough to bring in a horizontal bar, the bar then covers the bottom row. I'll keep the immediate scrollTo and post a second one with a zero-delay QTimer::singleShot. Its context is list_, so the call is dropped if the list is destroyed first. It holds a QPersistentModelIndex and checks isValid, so a row removed in the meantime is skipped.

For the width, sizeHint will add up the horizontal header length, twice the frame width and the vertical scroll bar's size hint, and take the height from QWidget::sizeHint. It reserves room for the vertical bar even when none is visible, so that columns do not get clipped once rows fill up.

Tests should check the following. Paste is disabled while running or suspended and enabled again when idle or while a name is being edited. SelectAll and ToggleSelection are off with zero rows. Each registered id runs its action. After adding rows until a horizontal bar appears, the last row ends up fully visible once events are processed. sizeHint's width is at least the header length plus the scroll bar.